The monkey test's generated story only exercises part of the script language. It never runs `@rem`, `@StringCtrl`, `@LayerCtrl`, `@GraphicCtrl`, `@Select`, `@DynamicLayerClear`, `@WindowShow`, `@System` or an unknown command, and its save files are only auto-saved and auto-loaded. Random input therefore cannot find crashes or hangs in those paths. The story should use every command kind somewhere in its loop. The test should also fail and name any kind that random play never actually reached, so coverage cannot quietly shrink when the story or the input changes.

Today `loopingStory` builds four pages. The start page draws a background, plays music, adds a clickable button layer, draws a message, bumps `%n%`, asks for a string, calls `外` (which calls `内`), branches on `%n%` into `AutoLoad` or `AutoSave`, plays a sound, runs `@Effect`, waits and moves back to itself. `押した` is reached by pressing the button. After the runs, the test checks only three things about the generated story: that some trace mentions `@SaveCtrl`, that some trace mentions `@Move`, and that there are enough presses. Nothing shows which of the other command handlers ever ran, and several have no line in the story at all.

I want the story to touch every kind at least once per loop. I'll extend the inner call chain so `内` calls a new page, `色々`, making calls three deep. `色々` runs the rest:
- `@rem` and `@StringCtrl`.
- A `GraphicDraw` onto a named layer `前`, declared in a `LayerList` head, with a Wave effect, then `LayerCtrl` hiding that layer.
- `@GraphicCtrl` and `@WindowShow`.
- The full save-file round trip: `Create`, `SaveValue`, `Close`, `Open`, `LoadValue` into `%k%`, `Close`, then `Append` and `SaveValue` again.
- An `Unequal` if on `%k%` choosing between two `System` commands, followed by several more `System` commands.
- A `Select` with a 3000 ms timeout leading to `右` or `左`.

`右` clears the button by `AttrID=5`, which means the button layer needs that attribute. It then redraws the background with Mosaic and does a timed wait. `左` runs `@Unknown` and a `System` command with an unknown name, which should show a box.

Spelling all this out as raw strings gets long. So I'll add small lambdas next to the existing `saveCtrl` helper: `page` to wrap a page, `to` for the BookName/PageName/keyword triple of `Call` and `Move`, and `system` for a `System` command at a fixed volume.

For the check, I'd rather not grep for each keyword as the `saved`/`looped` flags do, since that scales badly and the flags only say yes or no. Instead I'll split each trace into lines and take everything from the `@` after the first " @" on the line. This probably matches the trace's "book/page#n @Keyword" form; the existing `スタートブック/押した#0` search suggests that layout, but I should confirm it. The results go into a `std::set` of played keywords. At the end, `std::set_difference` against a fixed list of every kind gives the missing ones, and `EXPECT_THAT(missing, IsEmpty())` prints them by name on failure. That needs gmock plus `<algorithm>`, `<set>` and `<sstream>`.

There are edge cases. `右` and `左` are only reached when the select is answered or times out. Whether a timeout jumps anywhere depends on the engine, so random input has to land on both options across runs. Clearing the button in `右` lowers the chance of presses until the start page re-adds it each loop, and the `presses >= runs / 2` expectation must still hold. The unknown command's box is now intentional. I need to check how the monkey harness treats a shown box, so that it is dismissed and not reported as a failure. The `%k%` branch depends on `LoadValue` working. If the save round trip breaks, one branch changes, but both `System` arms still count as `@System`, so that is not detected here.

The test should pin down that each of the 26 listed keywords appears at least once over the whole run. It should keep the existing saved, looped and press expectations unchanged.